Today, if SurfFeatures::compute is given a keypoint with an unusable position or size, nothing rejects it up front. That covers NaN or huge coordinates, and a zero, NaN or huge size. Such input should fail with a clear cv::Error::StsBadArg saying a keypoint needs a finite position and a positive size. A keypoint that is merely far outside the frame, with a sane size, should still be described, giving a zero descriptor row.

SurfFeatures::compute takes each keypoint's position and size and derives sample locations from them. Nothing checks those values first. A NaN coordinate or size spreads into every sample computation. A coordinate like 1e30 or a size like 1e30 probably overflows when converted to integer pixel offsets, and a zero size leaves the sampling scale meaningless. The outcome is then either undefined or a silently garbage descriptor. The exact failure path inside compute still needs a look. I want to validate each keypoint before describing it: require finite pt.x and pt.y and a positive, finite size, and otherwise raise StsBadArg with the message "A keypoint to describe needs a finite position and a positive size."

The subtle part is where to draw the bound on magnitude. Simply clamping or skipping out-of-frame keypoints would change valid behaviour. A keypoint at (5000, -5000) with size 9 is legitimate: every sample just lands outside the image and contributes zero. So the check has to reject only values that would break the arithmetic, not every point beyond the frame. The test should pin down all six bad cases, each raising that error code and message, the two huge coordinates, NaN x, zero size, NaN size and huge size. It should also confirm that the far-outside keypoint still yields exactly one row with no non-zero entries.